Files whose names are long arrive under the wrong name when I send them by pattern. A Kermit send with a wildcard, or an as-name built from a pattern, cuts part of the name, so the receiver saves the file as something else. Names of any length should go through whole, for Kermit sends and for YMODEM batches received by rb.

In KermitAsName, each stretch of the name that a wildcard matches becomes a piece, and it is stored as nm.substr(j, std::min<size_t>(at - j, 20)). A wildcard that matches more than 20 characters therefore loses its tail. For example, "quarterly-report-2026.TXT" matched by "*.TXT" and renamed by "*.BAK" comes out shorter than "quarterly-report-2026.BAK". A cut name is not harmless, because it names a different file. I could raise the cap, but any cap still cuts some real name, so I will keep the piece whole. The separate limit on how many pieces are kept is a different thing, and the case with more pieces than are kept should still give an empty result.

For tests, I will add a KermitAsName case with a match longer than 20 characters. I will also add a server test that sends "a-file-named-longer-than-twenty-characters.dat" through "*.dat" and checks that the file arrives under exactly that name. The YMODEM path needs the same guarantee. I will lengthen the names in YmodemIntoRb past 64 characters, keeping the blanks, and check that rb writes every file under its full name. How the YMODEM send side handles names of that length still needs a look.